When opening or creating a database, users can only pick a file. There is no way to choose a database on a server, or to type a password for it. Both questions should be asked through the dialog layer, so tests can script the answers the same way they already script message boxes and file dialogs.

The scripted test double for the dialog service currently answers queued message buttons, queued file choices and document-open requests, and clear() resets those. The base service is getting two new questions: choosing a database location (file or server) and a masked password entry. So the scripted service needs overrides that record each request and hand back queued answers. Without that, tests could not drive the server path that Database::doConnect now takes through connectAddress.

Unqueued behaviour has to follow each question's meaning. For databaseLocation I take the file side (an empty DatabaseLocation), because the file dialog that follows is the real question and it already has its own queue. For passwordEntry with nothing queued I return nullopt and increment unanswered, as an unanswered prompt should. Queued std::nullopt entries stand for cancels. clear() must also empty the new request logs and queues so that nothing leaks between tests. Tests should check the recorded prompts and location requests, the cancel paths, and that pendingAnswers counts the new queues.